The AVX2 color-keyed row blit is slower than it needs to be on typical sprite data. Sprites are mostly long runs of fully transparent pixels or fully opaque pixels, but the current loop does the same per-vector masked work everywhere, even when an entire stretch needs no blending decision at all. I want the keyed row copy to go faster on these common run-heavy rows. Output must stay identical for every pixel format it handles (2 and 4 bytes per pixel), for any row length, and for mixed vectors.

Today KeyedRowAvx2 builds broadcast key and mask registers and then walks the row one kStep-pixel vector at a time, calling KeyedVectorAvx2 for each before the scalar tail. Each call does the mask-and-compare and the conditional write for that vector on its own. A loop that matches runs better would recognise a fully opaque or fully transparent region cheaply and skip the per-vector work for it, which should pay off on sprite rows.

I plan to add a loop ahead of the existing one that handles two vectors (64 bytes) per step. I load both, AND each with mask, and compare each with key using epi32 or epi16 depending on kBpp. One movemask of the OR of the two compare results says whether any pixel matches the key. If none does, I store both vectors straight into dp. If the movemask of their AND is all ones (-1), every pixel is keyed, so I write nothing and move on. Only mixed blocks fall back to two KeyedVectorAvx2 calls. I use two vectors rather than one because that amortises the test over 64 bytes while keeping registers light, and the existing single-vector loop plus the scalar tail still pick up whatever remains. This relies on a matching pixel meaning "leave destination untouched", which I should confirm against KeyedVectorAvx2.

The edge cases are row lengths that are not multiples of 2*kStep, rows shorter than one pair, and blocks where one vector is solid and the other transparent; that last case must go to the mixed path, and it does, because the OR is nonzero and the AND is not all ones. Tests should compare against the scalar path for both bpp values at many lengths, with all-keyed, all-opaque, and alternating patterns, and should check that the destination bytes under keyed pixels keep their prior contents.